Several files each declare their own one-field struct that wraps a 256-entry array indexed by byte: byteKindTable, nameEndTable, firstByteTable, byteCommonness, upperTable and byteTable. They differ only in element type. These copies should become one shared definition, so the lookup tables read alike and no new ad-hoc wrapper is needed each time.

In this file, kindTable builds a function-local static byteKindTable once, holding an unsigned short of byte-kind bits per byte. factsOf then reads it through the `of` array for each byte from prefixEnd to end. Other files repeat the same shape with bool or unsigned char elements. I'm adding one class template, byteTable<T>, in a support header, with a public `of[256]` array of T. Every existing `table.of[c]` access keeps compiling unchanged. Value-initialising with `{}` still zeroes every entry, and the constexpr lambda initialisers elsewhere still work. The header also gets a small tableOfBytes helper, which suits simple predicate tables like the header-name ends. I'm not forcing it onto the tables with more involved builders, such as kindTable, which consults the date names.

Here I only swap the type name in kindTable's signature, its builder and factsOf's local reference, and include support/byte_table.h. One file already has a struct named byteTable, and it must go, or it would clash with the template. Two unused <memory> includes can also be dropped. No behaviour should change. A test should check that the per-byte kinds and lineFacts results are unchanged, and that the name-end table marks ':', ' ', '\t' and '*' and nothing else.